When a grouping tree's first level is grouped in one pass over a table, every node at that level and below still runs statements that read the whole table whenever no index serves the tree's order. On large tables this makes expanding each group as slow as scanning everything again. The grouping pass already sees each row's group, so it should also record which rows belong to each group. Later statements can then read only those rows by id, and a value can be looked up to its group number. Tables without row ids should keep working as they do now.

Today `makeLevelGroups` makes one pass over the source table in stored order (`NOT INDEXED`). For each row it reads the column's value and, optionally, a statistics column. It keys the value into a local `GroupKeys`, counts the row into its `Group` or into the null group, and at the end writes the groups through `storeGroups` and returns a `GroupsTable`. After that the keys are thrown away and nothing records which rows went where. Any statement that later selects one group's rows can only filter the full table.

I want the pass to keep two extra things: the keys, so that a value can be turned back into a group number, and the rows of each group. The return type becomes a `LevelGroups` that holds the `GroupsTable` as `table`, the `keys` (now built directly inside it) and a shared `rows`. Callers reach the table through `.table`, so the statistics handling becomes `made.table.table.columns` and `made.table.statistics`. `GroupingIndex` has to hand `rows` to a `RowLists`, remember the list number, and forget that list when it replaces the level groups.

To know the row ids I also select the row id in the same statement, using `rowIdName(table)`, or `NULL` when that is empty. I don't store 64-bit ids. I keep one `uint32` group number per row in `groupOfRow` and rely on `GroupRows::fromGroups`, which treats position i as row id i + 1. That only holds while ids number the rows one by one, so `numbered` stays true only if each row's id equals `done`, counted from 1, and the vector hasn't grown past `total`. A deleted row, a gap, a table without a row id, or a total that doesn't fit below the sentinel all turn numbering off, and then no rows are kept. Everything else works as before in those cases.

Null rows are awkward because the null group's number is only known at the end, after `nulls` is pushed last. While scanning I mark them with the sentinel `NullGroup` (0xFFFFFFFF) and replace it with `groups.size() - 1` once the final size is known. Requiring `total < NullGroup` keeps real group numbers and the row count clear of the sentinel. It also keeps the count under the limit where `fromGroups` throws. After building `GroupRows` I swap `groupOfRow` with an empty vector, so its memory is gone before `storeGroups` runs its transaction.

A second pass that reads rows per group, or an SQL side table of row ids per group, would both cost another full scan or extra writes and indexing. Collecting the ids during the pass that already visits every row costs four bytes per row plus one counting sort. Every early `return std::nullopt`, for an unkeyable value or too many groups or key bytes, still drops everything, which is right.

Tests should cover a table with consecutive row ids and mixed values including nulls. Each group's span from `of` should hold exactly its row ids in stored order, and the last group should hold the null rows, even when it is empty. A table with a deleted row in the middle should yield no rows. A table without a row id should yield no rows. Grouping with statistics should still record the statistics column on the returned table.